Converting a results report today only appends its race to the in-memory lists and rewrites the return files from them. Converting the same race again, after the report changes, adds a second copy instead of replacing the first. Any return files already in the folder are ignored or overwritten. The conversion should replace a race that is already in the lists where it stands. It should also continue or set aside existing return files rather than silently clobber them, and report what it did.

Right now convertResultsReport takes the ReturnRecordLists directly. It calls ensureRecordHeaders, reads the report through text::readFile on native paths, and lets readResultsReport append the race and athlete records before both return files are rewritten from the whole lists. Because every run appends, a report that changes after conversion yields a duplicate race. The desk works around this by forgetting reports when the return folder changes. The benchmark trims the lists back after each run. Reading also goes straight to the system and to PathStyle::native(), which makes the folder logic hard to test with a fake file system.

I'll split the work in two. The first step, readReport, reads the report and its temporary start list through a ConversionFiles abstraction into a standalone ReturnRecordLists for that race, with no header and in no list yet. Then convertResultsReport hands that race to a ReturnFileKeeper. The keeper owns the lists and the files on disk, so it can splice the race in place of an earlier copy, take in or set aside files it finds, and write. The result has to carry that back: the RaceSplice, notices about the return files, and whether the lists were brought in line with the files before the write. isPlainFileName now has to ask the files' path style rather than _WIN32. Callers (the desk, the benchmarks) must build a keeper, and the desk can stop forgetting its reports. Tests should pin down several things. Converting the same race twice keeps one copy in its original position. A failure before the title block writes nothing and splices nothing. A base name with a backslash is rejected only under a backslash style.